The wexmoor server and the brannock client have no way to report which version they are. I want `--version` to print the version and exit, the same way `--help` already does, so that users and support can tell which build is running.

Right now the server's main builds `arguments` from argv and checks whether the first one is "admin". If it isn't, it looks for `--help` anywhere in the arguments, prints the usage and help text to std::cout, and returns 0. Nothing handles a version request. The client's main passes everything straight to RunClientProgram. I want a single shared helper in common that both programs call with their own name. That keeps the output format the same in both and keeps each main() small, rather than duplicating the check in the same style as the `--help` scan.

On the server the check has to come after `administration` is computed and only apply when it is false. That way `admin ... --version` still reaches the admin command path and is not swallowed. It should also run before the `--help` check. The help text needs a `--version` line. A test should confirm that both binaries print the version to stdout and exit 0, and that admin mode is unaffected.